Several places read folders by calling opendir and readdir themselves, each with its own handling of "." and "..", read errors and cleanup. Folder reading should happen one way across the program, so a fix to it applies everywhere. Callers that want only names should not pay for a list or a stat per entry.

Today ListFolder in the folder listing code opens the folder, skips "." and "..", stats every entry to mark folders, and reports open and read errors. Page discovery's FolderWalk::Enter, the file system's own static ListFolder, and FileLookup::Folder each run their own readdir loop. None of those three checks errno after readdir, so a failed read looks like a complete listing. I considered having them all call ListFolder, but it builds a vector and stats each name, and FileLookup::Folder deliberately writes names straight into its index text. So I'll put a callback-based VisitFolder in the header that hands over each name as a string_view, keeps the errno handling, returns a Status, and builds no list. ListFolder then becomes a thin layer over it.

Each caller keeps its current reaction to failure. Enter drops the folder. The renamed SortedNames clears the names it collected so far. FolderIndex clears both names and starts. The file system's static ListFolder becomes SortedNames, probably so it no longer clashes with the public name once that header is included. The string_view is only valid during the callback, so every caller copies it. Tests should check that "." and ".." are skipped, that a missing folder gives an error, and that ListFolder still marks linked folders.